Several test files each carry their own copy of a helper that finds a loopback port with nothing listening, and the copies differ: most ignore socket, bind and getsockname failures. Tests need one shared version that fails loudly rather than handing back a bogus port.

This file defines its own closedPort in an anonymous namespace. It opens a TCP socket, binds to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. It checks no return value, so a failed bind would quietly give a port of 0 or garbage. The other copies are close variants, and the shared test helper already has an equivalent under the name unusedPort. One copy throws on failure, but only after checking the socket, bind and getsockname results together in a single condition. I'll rename the shared helper to closedPort and make it throw on any of those failures, closing the socket before it throws.

Here I only delete the local helper along with the socket and netinet includes it alone needed. unistd.h stays because other code in the file probably still uses it. Calls in this file will then resolve to the shared closedPort, probably through the namespace using-directive on norva::test. That needs a check for ambiguity, since the other files add using test::closedPort instead. Callers of unusedPort must switch to the new name, and the header that declared the old copy drops that declaration. Existing tests that connect to a closed port should still report a connection error.